The script math headers, binding sources, tests and benchmarks are formatted inconsistently. Enum values and comments are column-aligned by hand, chained conditionals wrap in different ways, and switch cases sit flush with their switch. The code should follow one consistent house style, so that diffs stay readable and nobody has to hand-align code or argue about layout in review.

This is a pure formatting pass. The nScriptMathKind enum pads its names with extra spaces so the equals signs line up, and it aligns the trailing comment the same way. The nested conditional in ScriptMathKindOf lines its leading colons up under the equals sign. Both are hand alignment that breaks as soon as a name of a different length is added. The other sources have the same drift: one-line case bodies that are not indented inside their switch, one-line function and struct bodies, a class brace on the same line as the class, and a condition in GetMathValue split by hand. I apply the formatter's rules throughout instead of hand-tidying one file, because only consistency across files is worth the churn.

Behaviour must not change. The enum values stay 0 to 3, the tag comparisons and their order stay as they are, and the releasehook check stays. Nothing new needs a test. The existing ScriptMathTest cases and the benchmarks only need to build and pass unchanged afterwards.